Two test files each carry their own private copy of the same polling helper and the same thread-running wrapper, and the copies have already drifted apart: different timeouts and different thread names. The tests should share one definition so that fixes and tuning happen in one place.

Right now this mutex test file defines, in an anonymous namespace, an `eventually` that polls a predicate every millisecond via `Thread::sleep(1)` with a 10-second deadline. It also defines a `FunctionThread` that wraps a `std::function`, names the thread "test" and joins in its destructor. The queue test has near-identical copies, but its deadline is a 30-second `Patience` constant and its thread is named "queue-test". Duplication like this lets one copy get fixed while the other keeps the bug, and the timeouts have already split.

I'll move both into a shared support header, `support/TestThreads.h`, under `ostrel::testing`, and bring them in here with using-declarations so call sites stay unchanged. The anonymous namespace here then becomes empty, so I drop it. In the queue test it still holds `putText`, so that file keeps it. Keeping the helpers header-only is probably simplest, but I still need to check that the test build's include path resolves the `support/` prefix. I also have to choose one deadline for the shared version. The longer 30 seconds seems safer for slower machines, and a shorter limit makes `eventually` return false for any condition that needs longer than that limit to become true.

Tests that use `eventually` and `FunctionThread` should keep passing unchanged. The main thing to check is that both test files compile and link against the single shared definition.